The editor's frame-cost estimate (frameCostUs) is taken from wall-clock time around the draw. When the machine is busy, for example with several editors open, audio threads running or other load, the GUI thread gets preempted mid-frame. That time is counted as drawing cost, so the estimate overstates what a frame costs and reacts to unrelated load. The cost should reflect only the CPU the host's GUI thread spends on a frame. Frame spacing should stay based on when frames start.

Today tarvelon_koppel_draw_gui reads now_us() into t0 before publishing the owed horizontal view and drawing the frame. It reads it again into t1 after the cursor update and feeds t1 − t0 into frameCostUs, a smoothed average weighting each new sample after the first by 0.25. now_us is steady_clock, so any time the thread is descheduled lands in the cost. With several editors sharing one host loop and audio threads feeding them, that inflates the figure in exactly the situations where it matters. t0 also serves as lastFrameUs ("frames are spaced start to start"), and that use genuinely needs wall time.

So I keep t0 as wall time for spacing and take a second reading, c0, from a new thread_cpu_us helper. The cost becomes thread_cpu_us() − c0. On POSIX the helper uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and converts to microseconds. If the call fails it falls back to now_us. On Windows I return now_us(), because the thread-time facility there is probably too coarse to measure a frame usefully. That means Windows keeps today's behaviour rather than getting noisy zeros. Mixing clocks is fine because c0 and the end reading always come from the same helper on a given platform, unless clock_gettime fails on one read and not the other. Renaming t0 or switching everything to CPU time would break the spacing logic, so I don't.

The early return on g->closing skips the update as before. A test should drive several editors with audio threads on one loop and check that frameCostUs stays near the loop thread's measured CPU per frame rather than growing with load. It should also check that lastFrameUs still advances in wall time.